The render, fft and measure commands each carry their own copy of the number parser and the --from/--to checking. Their option handling is meant to match, so consolidate it in one place so the three behave the same and cannot drift apart.

Right now three command sources each define an identical ParseNumber in an anonymous namespace, and each repeats the same block. It checks that --from and --to appear together, parses both with ParseNumber, and reports "--from and --to go together" or "--from and --to want numbers" through Usage. The ParseNumber copies are byte-for-byte the same, so a fix to one would silently miss the others. I'm moving ParseNumber into the shared CLI support file and declaring it in the support header. I'm also adding ParseRange(args, err, hasRange, from, to), which returns kExitOk or Usage's status, so each caller collapses to one guarded call.

ParseRange keeps the old order. The mismatch check comes before parsing. hasRange is set from the presence of --from before that check, which is harmless since callers bail on a nonzero status. The support file needs cmath and stdexcept. The commands also had an unrelated measure cleanup alongside this. Tests should pin down: only one of the pair given, non-numeric or trailing text, inf/nan rejected, and both valid values passed through unchanged.